When the interface language changes, the mouse button labels on the device pages keep their old-language assignment text until the page is fully refreshed. They should be relabelled in the newly loaded language straight away, without re-reading the button tables under the library lock.

Right now AssignButton, like the refresh paths, formats the label once. It does this while holding the library guard, by calling traits_.assignmentText on the entry's four bytes, and then calls SetText on the button. After that nothing remembers which bytes a button shows, only the finished string. So a language switch cannot re-render the labels without going back to the tables under the lock. I want every place that puts an assignment on a button to go through one ShowButton helper. That helper stores the bytes with the button in a ShownAssignments member, and RelabelButtons can later reformat from those stored bytes. The Kelvo page gets the same treatment and pads its missing fourth byte with 0.

In AssignButton I copy the MacroKeyEntry out while the guard is held. I then call ShowButton only after the lock is released, and only when the edited set is the active one. This way a button belonging to a hidden set never records a label. Find may return null, and I still need to check that ShownAssignments::Show accepts a null button. A test should assign a key, switch the language and confirm the label is retranslated. It should also check that an assignment made in an inactive set leaves the visible button unchanged.